When a cookies or settings file gets set aside because it can't be read, a CLI run says nothing about it. A run that changed settings it then fails to save still exits as a success. The CLI should report each store problem once on stderr. A run whose requested settings change didn't reach disk should exit with a failure status, so scripts and users aren't misled.

Today CliCore's destructor waits on serialQueue_, resets renewer_ and saves the cookies, and that is the end of the run. Nothing reads what the stores have to report. The cookie store now keeps notices (a broken file set aside, a failed save) that are handed out through takeNotices(). The settings store probably does the same and also answers hasUnsavedChanges(). The destructor can't change the exit code, so the run needs an explicit end step that takes the command's status and returns it, or returns kExitFailure when the status was success but settings are still unsaved. The destructor calls the same step with kExitSuccess. A finished_ flag keeps it from running twice.

Notices should be printed right after construction, for files set aside while loading, and again at the end. Text is deduplicated through a said_ set, and markSaid lets a command that already printed a store message itself suppress the repeat. Commands still need to be changed to return finish(status). A test should check that a failed settings save turns success into failure and that a notice is printed only once.